The chart-drawing code sits inside stats-host's own tree and namespace, mixed in with the report and run code. Anyone else who wants the column, bar or line charts, or the report language, has to pull in all of host. Move the page-drawing pieces into a shared pages library and the report language into the shared logs text code, with the same behaviour and rendered output as before.

Today the stacked column chart header lives under host/page, sits in namespace host, and pulls report_language.h and svg_draw.h from host/page. StackedColumns stores a ReportLanguage for its numbers, and ChartSeries is defined here and also used by the grouped bar header. Nothing about drawing is specific to stats-host, so the coupling is only where the files live. I am moving the header to namespace pages and including svg_draw.h from pages/. Report language goes to logs/text, and since it now lives in namespace logs, the language field needs qualifying as logs::ReportLanguage. I could have kept a using-declaration inside pages instead of writing the qualifier each time. But other headers such as the line chart and grouped bars spell it out too, so I stay consistent. The longer type breaks the column alignment of the trailing comments, so I realign them.

Callers need updating as well. The grouped bar and line chart headers move the same way, and the rest of the former host code becomes stats_host. Code there has to qualify pages:: and logs:: names, as the html report test does for HtmlText, HostQso and QsoDate. Because output should not change, the existing golden pages and chart tests are the check. They should still pass unchanged once their includes and namespaces are updated.